When a print operation shows the print panel and the user picks a printer, the output uses that printer's own default paper instead of the operation's page set-up. The view's pages are laid out for the operation's paper, so they get clipped. Printing through the panel should keep the operation's paper and layout.

Today preparePrinter sends output to a PDF file when _pdfPath is set. Otherwise, if _showsPrintPanel is true, it calls runPanel and returns nullptr when the user cancels. If the panel is accepted, the printer is returned exactly as the panel left it. Qt's dialog applies the selected queue's default paper to the QPrinter. The view, though, paginated its content against _printInfo, so any paper mismatch cuts off part of each page.

After the panel succeeds, I reapply the operation's layout with printer->setPageLayout(_printInfo.toPageLayout()) and call setFullPage(true). Doing this only after the panel keeps the cancel path unchanged. It also means the panel still picks the queue and copies, but not the paper. The margins probably already live in the page layout, which would be why full-page mode fits. I still need to check that that holds and that the non-panel and PDF paths set the layout somewhere. A test should pin down that after an accepted panel the printer's page layout matches _printInfo's, even when the queue's default paper differs.